The plot and the navigator in the loudness-over-time view should keep cleanly rounded corners: frame grey outside each corner, the fill inside. This should hold through every redraw, including the ones where new points move only the plot and the navigator. The comment on NeedsRedraw should also say plainly what new points redraw.

Draw currently rounds the plot and the navigator through a RoundCorners helper that takes the left, top, width, height and a radius as loose numbers, with kCornerRadius passed in each time. Both callers already hold a Box, so they just unpack it. I want the masking owned by the control and tied to its own constants. I'll declare a private RoundCorners(cr, const Box&) that always uses kCornerRadius and paints kFrameGrey over the four small wedges outside the arcs, so the plot and the navigator then each need a single call. Each wedge runs from the box corner along one edge, arcs back with cairo_arc_negative, and closes. All four go into one path with one fill. Since the arc angles use pi, I need a kPi constant beside kCornerRadius. Whether the old loose-argument helper is still used anywhere else needs a look before I drop it.

I'm also rewording the NeedsRedraw comment. New points move only the plot, from its highest level down, plus the navigator. The threshold, "Hold", the windows, the buttons and the copies still ask for the whole view. A test should check that the pixels at each outer corner of the plot and the navigator come out frame grey, that a pixel just inside the radius keeps the fill, and that this holds after a redraw from new points.